When a single run is shown, the run history chart's title reads "The last 1 runs", which is ungrammatical. The legend label "Written (a test run: would write)" is also clumsy and long for a legend entry. Both should read naturally and compactly, so the chart is easy to read at a glance.

RunHistoryChart::Runs builds its title by joining "The last ", the number of runs shown and " runs". The count is the smaller of `last` and the number of runs in the journal, so it drops to one whenever the journal holds a single run. In that case the title says "The last 1 runs". I'll special-case a count of one to read "The last run" and keep the numbered form otherwise. A shown count of zero would still give "The last 0 runs". That is grammatical, so I'm leaving it alone. A fuller plural helper would be overkill for a single title.

The written series label, "Written (a test run: would write)", has an explanation in parentheses that crowds a bottom-aligned legend. "Written or would write" covers both real and test runs in fewer words. Tests should check the title at one, two and the cap, and the exact legend name.